The favourites dialog ("Избранное") only lets you reorder items one place up or down among their siblings. Nothing lets you move a link or folder into another folder, take it out to a parent folder, or move it to the top level. Reorganising links therefore means deleting items and recreating them by hand.

Dragging items in the tree should do this. Dropping on the middle of a folder's row should put the item inside that folder. Dropping near the edge of any row should place the item before or after that row's item. Dropping below the last row should send it to the end of the top level.

A folder must never end up inside itself or inside a folder it contains. Drops coming from other programs should be ignored. The change should be written into the links section straight away, like every other edit.

Right now the dialog builds a QTreeWidget from the links node and changes the document through CLinkTree. Adding, removing, MoveUp and MoveDown all follow the same pattern: change the pugi nodes, then call Rebuild with the item that should end up selected. The tree has no drag and drop at all, and CLinkTree has no operation that moves an item into a different parent. So I need a MoveTo(item, folder, before) in CLinkTree. It should refuse when the target folder is the item itself or one of its descendants. It should treat "before == item" as a no-op that still succeeds. It should fall back to the end of the folder when `before` is not an element child of it, and resolve a non-folder target to the root through Target.

For the UI, the simplest route would be to let QTreeWidget's InternalMove do the work and then read the widget back into the document. I don't want the widget to be the source of truth, though; every other edit goes document-first and then rebuilds. So I turn on InternalMove only so that dragging starts and the drop indicator draws. Then I install an event filter on the viewport and intercept QEvent::Drop myself. I accept the drop as a CopyAction so the view doesn't delete the source rows on its own, and I return true so its default drop handling never runs. The filter only handles data that carries the model's own first mime type, so a drop from another program falls through untouched.

To place the item, I measure the drop point against visualItemRect of the row under the cursor. If the target is a folder and the point lies between a quarter of the row height from the top and a quarter from the bottom, it goes into that folder. Otherwise the upper half means before the target, and the lower half means before the next sibling, or the end of the parent when there is none. If there is no row under the cursor, the item goes to the root's end.

The move and Rebuild are queued rather than run inside the filter, because the view still owns the dragged rows until the drag loop returns; rebuilding mid-drag would destroy items it is still using. The header comment needs updating to mention dragging.

Tests should cover MoveTo directly: into a folder's end, into a nested folder, out to the root, a folder into itself or a descendant, before itself, a link given as the folder, and a `before` that lives elsewhere. The dialog itself can be tested by calling eventFilter with a synthetic QDropEvent, since Qt only delivers drops during a real drag, and then processing events to let the queued move run. Those cases should check the middle versus the edge of a folder's row, the two halves of a link's row, and a rejected move of a folder into itself.